Building the study-cards file from the word list happens entirely inside the word-list window. The rules for an empty list and for re-reading the text file cannot be tested without that window. The whole step should be callable and testable on its own, with the same Russian error messages.

Today WordListFrm::studyCardsContent collects the rows. It then refuses with "Список слов пуст, сохранять нечего." when there are none. Next it reads textPath_ again through program_.fs(), and on failure it reports "Не удалось снова прочитать текст «%1».\n%2" along with the file system's reason. Only then does it decode the bytes with decodePlainText and hand them to studyCards and studyCardsFile. Those checks and the read live in GUI code with out-parameters, so nothing can test them apart from the form.

I'll move that sequence into the cards header as a function taking a FileSystem, the path, the rows, the total word count and the Translation. It returns a Result<QByteArray>, matching the Outcome style the known-words calls are moving to. The header then needs FileSystem.h and Outcome.h. The .cpp needs PlainText.h, probably in place of the WordCount include. The form just maps a failure to *error. The test should check a good file on a fake drive, and the three failures: no rows, a missing file whose path is named in the message, and an empty path.